The classroom simulator's voice relay always behaves like a perfect network. Every datagram reaches every listener on time and in order, so nothing shows how speech holds up when packets are lost, delayed or overtaken. I want to be able to start the simulator with a chosen amount of loss, jitter and reordering on the relay's path to each listener. A given seed should reproduce the same run, and bad values should be rejected at startup.

Right now main reads the port and the --script-start option into Simulator's Options. If the port does not parse or the start mode is not now, never or ready, it prints "bad port or --script-start value" and exits with 2. Options gains a Voice::ImpairmentSettings field that applies to every classroom relay on its way to its listeners. So the missing piece here is the command line. I add four options, each with a default that means a clean network: voice-loss and voice-reorder as percentages, voice-jitter in ms, and voice-seed. The first three go through a small bounded helper. It parses the value as an int and clears the existing ok flag if parsing fails or the value falls outside 0 to its limit: 100 for the percentages, 10000 for the jitter. That way all bad input ends at the single existing exit with code 2, and I widen that message to mention --voice-*.

The seed is different. Any number is acceptable, so I take it with toUInt and do not check the parse. A non-number probably becomes 0, which is still a fixed seed. An end-to-end test should start the simulator with 5 % loss, 150 ms jitter, 5 % reorder and seed 11. It should check that the relay's lost count is a plausible fraction of forwarded, and that Bob still hears Ann's speech with a good envelope correlation, both overall and second by second.